When an entry holds more than a bare zip code, the zip code is taken out of it, and sometimes that extraction reports the code as shifted. Today that fact is dropped before the comparison runs: only the two zip texts of each pair reach the comparison. This holds for consecutive entries and for comparisons against a reference entry. So results for shifted codes cannot be told apart from plain ones. The comparison needs to know, for each side of a pair, whether that side's zip code was shifted. The command-line pairing and the window's distance run should both report this the same way.

Right now `Pairing::entry` either uses a plain zip as it is or turns the entry into text with `zip_of_entry`. It then calls `add(a, b)`, which pushes the two string_views into `pairs_` and compares once the block reaches `kBlock`. The constructor keeps only the reference's zip text. Nothing here asks `entry_zip` whether the code was shifted. The pair type has nowhere to put that, so the flag is lost as soon as the text is extracted. That is the whole cause: it is a data-flow gap, not a comparison bug.

I'll have `add` take a whole `ZipPair` and carry one bit per side, `kFirstShifted` and `kSecondShifted`, in a `std::uint8_t`. The other choice is a separate side array kept next to `pairs_`, but that would have to stay aligned through every block flush. The window's `PendingComparisons` also builds pairs, now through `entry_pair`, so one pair type with its flags inside keeps both paths the same. For the reference, I compute the shifted state once in the constructor as `reference_shifted_`, next to `reference_`. In consecutive mode the flag has to follow the previous entry exactly as `previous_` and `previous_numeric_` do. So I add `previous_shifted_`, build the bits before overwriting it, and take care that the first side comes from the previous entry and the second from the current one. A plain zip is never shifted. A non-numeric entry returns before `entry_zip` is asked when pairing by reference or when the previous entry was not numeric, so there it adds no cost. An empty reference must give false and must not call `entry_zip`.

Tests should cover three cases: a shifted entry against an unshifted reference, an unshifted entry against a shifted reference, and a consecutive run where only the earlier entry is shifted, to catch the bits being swapped or off by one. They should also cover a run that crosses a block flush, to confirm the flags stay with their pairs. How the comparison and output use the bits still needs a look.